The Technique and Trait tabs of the character screen no longer fit the current background pictures, which are divided into framed panels: a title plate, a left panel, a right list column and a description area along the bottom. Text and cursors cross frame edges. The technique description lines, which can run to about 310 pixels, spill past the left panel. Long member names collide with what sits beside them. The trait list sits too far right. Both tabs should be laid out inside the panels and stay readable.

In drawTechniqueTab the top block is a portrait at (4,20), with the member name beside it at x 72 and "Skill Point" plus its value stacked at y 44 and 56. The technique rows start at y 88 with a 10-pixel pitch. The scroll arrows sit at x 196, at y 88 and 198. The three description lines of the chosen technique go at x 4, from y 210, straight over whatever the background has there. drawTraitTab puts the name at (4,2), the "コスト" label at x 130, and up to 16 cost icons from x 163. It lists traits at x 230 with the cursor at 227, prints the three trait lines at x 4 from y 196, and puts the page counter at (256,229). None of this was placed against the panel boxes. The shared header now describes those boxes as kTitlePlate, kLeftPanel, kRightPanel and kTechTextPanel, with the list column at LIST_X and LIST_CURSOR_X.

The main conflict is height. The rows have to end above the description area, which starts at kTechTextPanel.top. Starting at 88 leaves too little room. I drop the portrait, because the member list already shows whose techniques these are. The name goes at (6,27) and "Skill Point" and its value share one line at y 42. The rows then start at 54 with an 11-pixel pitch, so twelve rows end above the panel. Those two numbers get named constants, TECH_ROWS_Y and TECH_ROW_PITCH. The row position, the cursor and the down arrow all use them, so the three can't drift apart. The arrows move to x 188 so they stay within the left panel, which ends at x 200.

For the description I considered keeping the text inside the left panel. The technique lines reach about 310 pixels, though, so they need the full width. I draw a panel across the whole screen at kTechTextPanel.top - 3. It is a half-transparent backing (drawSheetRectBlend at 128) with a frame on top, taken from two new sheet rectangles, kTechPanelBacking and kTechPanelFrame. Text goes at kTechTextPanel.left + 2 with a 12-pixel line pitch. The panel is drawn only while choosing, because that is the only time the lines appear. Outside that state the rows area is not covered.

The trait tab reuses the same bottom panel for its three lines and the page counter. The counter moves to x 270, on the third line's height, past the end of the trait text, which runs to about 210 pixels. The list and cursor move to LIST_X and LIST_CURSOR_X, which the equipment candidates also use now, so both right-hand lists line up. The name moves into the title plate at (6,4). The cost label shifts right to 152. The icons start at 184 and are capped at 3 instead of 16, because 16 would run past the right end of the title plate. I need to check that no trait costs more than three. Otherwise the cap hides part of the cost, and that case would need a look.

Edge cases come next. When fewer than twelve techniques exist, the row loop breaks early and the down arrow is not drawn. The up arrow only shows when techScroll is above 0. The unknown-trait placeholder line, a row of "？", has to fit inside the panel too. I also need to confirm that TECH_ROWS really is twelve. The comment depends on it, and the down arrow's y now comes from TECH_ROWS - 1.

A test should check the geometry. The bottom of row TECH_ROWS - 1 must sit above kTechTextPanel.top - 3. The description text origins must fall inside kTechTextPanel. The arrows and the cost icons must stay within kLeftPanel and not reach into the right panel's column. A render check in the choosing state should show the blended panel behind all three lines, and the page counter should stay clear of the trait text.